Computing deviations for the measurement listing looks up every record's shot again by its two stations, even though the load already knew which shot it created. On large notebooks this repeated search is probably slow, and it may pick a different shot than the one the record produced. Records should use the shot they came from.

Today `VypocetOdchylek` calls `model.shots.GetSignedShot(r.From, r.To)` for every record. For repeated measurements it then calls `GetShotBetween` to get the mean, which is a second station-pair search. `PrevodZapisniku` already holds the shot number when it calls `AddListingRecord`, so I want to store that number in the `Zaznam` and add a helper that returns it signed, the same way `GetSignedShot` does. The repeat deviations can then come straight from `GetShot(shot)`, which gives the mean oriented from From to To.

The stored number may not be trustworthy. It is 0 when a caller doesn't pass it, and I default the new parameter to 0 so other callers keep compiling. The model may also change after the load. So I only trust a positive stored shot whose endpoints still match the record's stations, returning it negative when they match reversed, and otherwise I fall back to the station search. Tests should check that forward, reversed, unset and stale shots each give the same deviations the old search gave.